The test fixtures each build test pieces by hand. Position's pose and Moteur's pose repeat the same field-by-field code that fills a Piece and appends it to pieces(), and posepiece in the search tests does nearly the same. Keep one shared way to add a piece, so the helpers stay in step as Piece changes.

Today three test helpers each fill a Piece with type, couleur, prise (except posepiece, which leaves prise alone), derniertour and a Case position, then push it onto pieces(). Position::pose and Moteur::pose also return the new index. The only real difference between them is the default derniertour, which is 0 in the position layer and 1 in the engine layer. I'll put one inline function in the shared header that holds EssaiIsole, next to PrintTo. It takes every argument explicitly, with no defaults, and returns the index. That header then needs position/piece.h.

I'm not merging the fixtures or pulling pose up into EssaiIsole. Each layer keeps its own default stamp, so each pose stays a thin wrapper and its comment says so. posepiece passes prise false, which probably matches what it did before if Piece's prise defaults to false; that default is worth checking. The existing tests are the check: they should pass unchanged, with the same indices returned and the same fields set.